In the first-run step rows, the title and subtitle do not line up with the rest of the row when the row is taller than the text, for example next to the action button. The two lines should stay together as one block, centred vertically in the row, so the checklist looks even.

In StepRow the title and subtitle sit in a QVBoxLayout with spacing 2. That layout goes into the row with stretch 1, and nothing tells it what to do with spare height. When something else in the row, probably the PrimaryButton, makes the row taller than the two labels need, Qt gives the extra height to the labels. They then likely drift apart or sit unevenly instead of reading as one block beside the button. This is the same kind of layout tidying as the gear and subline work elsewhere in the window.

I'm adding an equal stretch above the title and below the subtitle. The labels keep their natural heights and their 2-pixel gap, and the spare height splits evenly above and below them. The other option, setting an alignment on the layout or wrapping the text in its own widget, is clumsier for a nested layout, and it changes how the text block takes horizontal space. The stretches only act on vertical space. When a long subtitle wraps and the text grows taller than the button, the stretches shrink to nothing and the row behaves as it does now. A test should use a row taller than its text and check that the title and subtitle stay adjacent, with equal space above the title and below the subtitle.